The helper that makes two connected loopback UDP sockets exists only inside one test file. Other network tests need the same fixture and would otherwise have to copy it. It should live with the shared test helpers so every test uses one definition.

This test file defines its own free function, UdpPair. It opens two UDP sockets and binds each to 127.0.0.1 on a port the system picks. It reads the port back with getsockname and connects each socket to the other. The shared nettest helper header already holds similar fixtures, Listener, ClosedPort, ReadN and WriteAll. UdpPair belongs there so other tests can use it. I am moving the body into that header unchanged and marking it inline, like its neighbours, so several test files can include it without duplicate symbols. Then I delete the local copy here.

Once this file relies on the shared header, it must include it and see the name through the nettest namespace. I still need to check that it has the right include or using declaration. Behaviour stays the same. The existing UDP device tests should pass unchanged, and that covers the move.